The ring header does not match the project's formatting. A comment above ConsumeBlock and the one-line Kept() accessor run past the column limit the rest of the tree follows. The trailing comments on current_ and read_ are not aligned with those on refs_ and kept_. I want this header to look as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This file needs only layout changes. The comment above ConsumeBlock has one sentence that runs too long, so I rewrap it as the formatter would, keeping the same words. Kept() is written on one line. I move its body onto its own line but keep the expression as it is: it returns 0 when blockCount_ is zero and otherwise divides keptCount_ by blockCount_. The trailing comments on current_ and read_ get aligned with those on refs_ and kept_. I could shorten the comment text or rename members to fit the limit, but that changes what readers see and would spread into callers of ReadCount() and ConsumeBlock. Leaving the content alone and changing only whitespace is the smallest fix.

The receiver and ring sources are getting the same treatment in the same pass: include order, wrapped long calls and aligned constants. The receiver also has real work going in for socket batches, so the formatting is probably best kept apart from that logic in review. No behaviour changes here, so there is nothing new for a test to pin down. The header should still compile, the existing ring and receiver tests should pass unchanged, and running the formatter again should leave the file as it is.